Some C++ struct members are named differently from the concepts they hold, and the names run long: InjectedEnvKeys, ManagedWith, WhatToDo, SuggestedAction and BodySnippet. I want them renamed to shorter names that read better at call sites and in tests. The JSON that users and tools already parse must not change at all.

In this file, the kind, layer and status structs each declare a long member name and bind it to a JSON key through fields(): InjectedEnvKeys to "injected_env_keys", ManagedWith to "managed_with", WhatToDo to "what_to_do". I am renaming them to EnvKeys, Tool and Do. Only the C++ identifiers and their member pointers in fields() change. The JSON key strings stay exactly as written, so serialized output and parsing keep the same shape. I am not renaming the keys to match, because that would break anyone who consumes this output.

The same cleanup reaches other files. In diagnosisOutput, SuggestedAction becomes SuggestedFix, but its "suggested_action" key stays, and diagnoseService still fills it from ex.SuggestedAction on the API side, which I leave alone. In Verification, BodySnippet becomes Snippet. VerifyURL writes it through std::tie, and the VerifyURL and DiagnoseService tests assert on Snippet and SuggestedFix respectively. Any other reader of these members will fail to compile until it is updated, so a full build finds them. Tests should keep checking values through the new names, and ideally assert that the emitted JSON key names are unchanged.